In the cross-reference symbol index, rows are sorted by lower-case name, and a packed key built from the start of each name settles most comparisons. That key covers only the first four characters, and identifiers in real code often share longer prefixes, so many comparisons still fall through to string comparison. I want the cheap key to settle more of them while the listed order stays exactly as it is: by lower-case name, by character code beyond ASCII and past the prefix, and equal names by source, then as declared.

Today `startOf` packs the first four UTF-16 units of the lower-case name, 16 bits each, into a quint64, padding with zeros. The sort compares `Start` first. When the keys tie, it compares the names from unit `min(4, a.LowerSize, b.LowerSize)` onward, then falls back to `(Rank, Seq)`. That order is correct, but four characters are a short prefix. Names such as `abcdefgha` and `abcdefghz`, or the common prefixes in a real code base, tie on the key and need the string comparison.

The key is still one 64-bit word, so I give each character a byte and cover eight characters instead of four. An ASCII character keeps its code. The first character at or above 0x80 becomes 0xFF, which sorts above every ASCII character, and everything after it is zero. Padding past the end of a shorter name is also zero, below any real character, so a prefix sorts first. Whenever two keys differ, they order the names the same way the full comparison would. When they tie, though, the names need not agree on their first eight characters, because different non-ASCII characters both collapse to 0xFF. For that reason the tie-break compares the whole names from the start rather than skipping a fixed prefix. Equal names still break ties on `Rank` and then `Seq`.

A test should pin the edge cases. `ab` comes before `ab_long`, and `AB` in another file comes after `ab` in the first, because equal names go by source. `abcdefgha` comes before `abcdefghz`, which differ only past the eighth character. The two overloads of `P` keep their declaration order. `ÿxb` (U+00FF) comes before `ŷxa` (U+0177): both collapse to 0xFF in the key, so the full comparison has to decide. The comment on the row struct also needs to say "start of the name" rather than "first four units".